Two things in the course window's itinerary grid need fixing and pinning down. First, the column headers of our grids change look when a row becomes current, so they look different depending on the selection. They should look the same whatever row is current, in every grid the program builds. Second, when an itinerary row cannot be written, deleting or adding it should offer Retry/Cancel. Retry repeats the step; for adding, that means asking for the row again from its first prompt. Cancel on a delete ends the program, and Cancel on an add closes the window. Nothing partial may be stored.

All the program's grids come from the shared `griglia` helper. It turns off editing, selects whole rows one at a time, hides the vertical header and keeps the last section from stretching. It does nothing to the horizontal header's section highlighting. A table view normally highlights header sections that belong to the selection. Since our grids select whole rows, every column header changes look as soon as a row is current and goes back when the selection is cleared. That is the change of look in GrdIter and, probably, in every other grid.

The cause is in the helper, so I fix it there: `setHighlightSections(false)` on the horizontal header, next to hiding the vertical header, with a short comment saying that our grids show no row numbers and keep steady headers. The other option is to switch it off in each dialog, or to restyle the header with a stylesheet. That would scatter the same line around, and any grid built later would miss it. One setting in the factory covers them all.

To test a purely visual property without depending on the style, I compare the header with itself. In the existing itinerary test a row is current after the insertions. I grab the horizontal header of GrdIter to an image, clear the selection, grab it again and expect the two images to be equal. With highlighting on, they differ. With it off, nothing in the header depends on the selection. Both grabs happen in the same run with the same style and size, so the comparison does not depend on any platform's header look.

The second test covers write failures. I give course "0001" an existing itinerary row and add temporary triggers that abort every insert and delete on CorsiIter with "disco pieno". That way each write attempt fails the same way, without my having to break the connection. On delete, the user first confirms with Yes, then answers Retry to the first failure and Cancel to the second. So I expect exactly three boxes. The last one has the title "cmdCancIter_Click" and Retry/Cancel buttons, and the click has to raise `shell::ProgramEnded`, because Cancel there ends the program.

On add, each row takes four prompts: "primo", "4" and two empty answers. Retry must start the row again from its first prompt, so I script eight answers and expect exactly eight prompts, not four plus a partial repeat. The boxes are Retry, then Cancel: two shown in all. The last one is titled "InsNewIter - Accesso concorrente", has Retry/Cancel buttons, and its text contains "durante l'aggiornamento del record.". Cancel closes the window, and the test expects `QDialog::Accepted` as the result, so that is the outcome it fixes. The count of CorsiIter rows must still be 1, which shows the failed attempts left nothing behind and the delete did not go through either.

I need to check that the message helper uses the Retry/Cancel button set with these titles. I also need to check that the add path really loops back to the first prompt and does not resume mid-row. If either behaves otherwise, that is what has to change so these tests pass.